When a cursor operation on a table runs nested inside another operation on the same table, a long read can still yield its operation read lock to a waiting writer. The enclosing operation counts on that lock for its whole length, so a writer could change the table underneath it. Only a non-nested operation should ever give up its read lock.

Today TTableLockState::YieldReadLock gives up early only when FOperationDepth is 0, or when the operation read lock isn't held, or when the table read, write or transaction lock is held. If an operation has held its read lock longer than kBatchHold and a writer is waiting, it hands the lock over for one pause. Any depth above zero qualifies. A nested operation on the same table shares the same FOperationRead, so a yield from the inner read also drops the lock the outer operation depends on. The outer caller gets no "changed" result and never learns that its view moved.

The fix is to yield only when FOperationDepth is exactly 1. I'd rather do that than track which level took the lock, because there is one shared lock anyway. The header comment on YieldReadLock in TTableLocks needs to say the same thing. A test should nest two operations on one table, start a writer waiting past the hold time, and check that the inner YieldReadLock returns false and the writer stays blocked. A second case should confirm that a depth-1 read still yields.